When the payload pass guesses at segments, it only ever handles two at a time. As soon as one of the pair finishes, the other is decoded alone for the rest of its length, so the benefit of decoding in step is lost just when it would help. We want a thread to guess at several segments at once, up to as many as the fast decoding loop can run side by side. Any guesses that are still going should stay in step until each one is done. This should raise throughput on both one thread and many.

Right now `GuessTwo` builds two `Guess` objects and calls `DecodeFastTwo` in a loop, advancing both, for as long as neither is done. When one finishes, it reports that segment through `finished`, picks the other as `rest` and calls `Guess::Finish`. That method runs `DecodeFast` and `Advance` on its own until the guess is done. There is also a separate `GuessAlone` declaration for a single segment. On top of that, the comment that describes `Guess` appears twice in a row.

The cost comes from this structure. Two lanes is a hard-coded width, and the tail of whichever guess runs longer drops to the slower single-lane loop. Segments meet the end symbol, run out of bits, or reach their stop at different checkpoints, so that tail can be long. The new multi-lane loop takes an array of lanes and a count. That lets me keep every unfinished guess in one call, whatever the count.

I could add a `GuessFour` next to `GuessTwo`, but that just repeats the same drop-to-alone problem at a new width. Instead I want one `GuessInStep` that takes a segment array and a count from 1 to `kMaxLanes`. Each round it builds a lane for every guess still going and decodes them together. After that it calls `Advance` on each guess and compacts the `going` pointers, calling `finished` for any that are done. The loop ends when the count reaches zero. This replaces `GuessTwo`, `GuessAlone` and `Finish`. `Guess` holds a `Segment&`, so it cannot be default-constructed into an array. I'll store the guesses in `std::optional` slots and use `emplace`, which keeps their addresses fixed while the pointer array shrinks. I'll also delete the duplicated comment.

A few edge cases need care. The caller may pass a count of 1, because the last segment is not guessed at, and it may even pass 0; the loop has to handle both cleanly. Several guesses can finish in the same round, and each must get exactly one `finished` call. The surviving guesses must keep their relative order as the array is compacted.

The payload pass has to change too. It should read `kGuessed` segments in place of two and size its in-flight limit and queue check to match. I'll check whether `GuessAlone` and `DecodeFastTwo` are defined or called anywhere else, so I can remove them or keep them on purpose. The `fast` entry layout is also moving, so every reader of `EntryCount` and the symbol bytes needs a look.

A test should decode the same segments with every count from 1 to `kMaxLanes`. It should compare each segment's output and `usable` flag against a one-lane run, including inputs where lanes finish in different rounds. It should also check that `finished` fires exactly once per segment.